Renaming a user-defined work-order type can silently do nothing. If another user deleted the type in the meantime, the update matches no row, yet the form reports success. It should warn, with the same deleted-record message used elsewhere, that the record no longer exists, so the user isn't misled.

IsemriTipAdiDegistir first refuses fixed types via IsemriTipSabitMi. Then it runs an UPDATE on ISEMRITIP keyed by ISEMRI_TIP and ignores how many rows it touched. When the type has been deleted since the list was drawn, the update affects zero rows. The caller, probably the type card opened from the types list's Düzenle button, then closes as if the name had been stored. The new rename functions in another file, for account-group codes and district names, already check db.exec's affected count and throw IslemReddi with KayitSilinmisMesaji(). I'll follow the same pattern here rather than do a separate existence lookup first, since the count comes from the write itself and there's no gap between checking and writing.

I'm testing for exactly zero and not "not one", because ISEMRI_TIP is presumably the key. Setting the name to its current value should still count the row as matched. That needs a look for each dialect's affected-rows behaviour, because some count only rows that actually changed. A test should rename an existing user type and see the new name stored with no message. It should also rename a type whose row was deleted beforehand and expect the warning.